At startup the app registers all three of its window classes, both frame kinds and the photo control, even though any one start shows only one of the two frames. Each frame class is given only the large app icon, so the system has to scale that icon down to make the small one. The photo control carries the app icon too, though it never shows one. This is wasted work on the startup path, and the scaled small icon may look worse than the one drawn for that size. Startup should register only what it shows, and the small icon should come from the app's own icon resource.

Today `RegisterPhotoClasses` builds one `WindowClass` with the app icon, the arrow cursor and the button-face brush. It copies it twice and names the original and the two copies `kBorderlessClass`, `kBorderedClass` and `kPhotoClass`, and registers all three through `Window::RegisterClassOnce`. `PhotoWindow::Create` calls it before it even checks `m_frame`. So every start registers the frame class it will not use. Also, `WindowClass` has no small icon, so the system scales the large one down when it registers. The photo class inherits the icon for nothing.

I will give `WindowClass` a `smallIcon` field. `RegisterClassOnce` will pass it on as `hIconSm`. Then `RegisterPhotoClasses` will take the `bordered` flag and register just the matching frame class plus the photo class. For the small icon I will call `LoadImageW` on `IDI_PIMMO` at `SM_CXSMICON` by `SM_CYSMICON` with `LR_SHARED`, so the system keeps the handle and nothing needs freeing. The photo class gets a null icon. `Create` must compute `bordered` before the call. I keep `RegisterClassOnce` rather than registering by hand, so a second window of the same frame kind still registers nothing twice. I could keep registering both frames and only add the small icon, but that leaves the needless registration in place. If another window of the other frame kind can open later in the same process, its own `Create` registers that class lazily, which still works.

For edge cases: if `LoadImageW` fails it returns null, and the class falls back to the system's scaled icon, so creation still goes ahead. The small-icon metric is read at the system DPI, which is probably fine for class registration. A test should check that creating a bordered window leaves `kBorderlessClass` unregistered and the reverse. It should also check that creating two windows of the same kind succeeds, and that the registered frame class reports a non-null small icon while the photo class has no icon.